The wall kernel's model 15 gives values at walls that do not agree with the wall treatment the rest of the models use. In the corner case with only the bed wall, the pinned omega is a fixed constant instead of the log-law omega at the bed cell's centre. Variant 3 also applies a smooth-wall k treatment at every wall, side walls included, and the results pile up. Model 15 should use the same rough log-law k terms at the side wall that its variant uses, and variant 3 should leave side cells alone. The tests should check these values.

The WallValuesOfTheFurtherModels test expects two model 15 results I now think are wrong. For the corner case, where k is applied at the wall only, pinBed is the constant 0.0025 / (0.002 * 0.002). It does not depend on k or on the bed cell's size. The model 16 cases next to it pin omega to sk / (0.21908 * y) at each wall. The bed pin for model 15 should be that same log-law omega, taken at yz, the centre of the bed cell. Those cases use sk and yz already, so I can build the expected value from them.

The second problem is model_15_smooth_k_at_every_wall. It uses variant 3 and a smooth-wall log argument, smoothR, built from 9 * ys * 1e6 * sqrt(0.3 kK). It expects 5.0 + kWap(smoothR, ys) and 3.0 + kSource(smoothR, ys), so the side-wall terms are added on top of whatever was already in the cell. That is the symptom: variant 3 reaches the side walls when it should not. The side-wall k terms under model 15 should come from the same rough log-law as variant 2 uses at the bed, through logR with XksJ1 and 0.4, but taken at ys. I would rather reuse logR than keep a separate smooth formula, so smoothR can go. The kernel probably needs a matching fix, and I still need to check exactly how it chooses the side-wall treatment for each variant.

I will replace the smooth case with two cases. In the first, variant 0 with model 15 gives Terms equal to kWap(Rside, ys) and kSource(Rside, ys), where Rside is logR(ys, XksJ1, 0.4). There are no additive offsets, because the values are set rather than accumulated. In the second, variant 3 with model 15 at the same cell leaves it Untouched. Both use the same cell indices (3, 2, 3) as the old case, so the only differences are the expected values and which variant applies.

Among the edge cases, the corner pin should use the bed distance yz and not ys, since k is applied at the bed wall only. The model 15 side-cleared and no-surface cases stay as they are, so they still guard against model 15 writing outside its walls.